Today, when an output name is a symbolic link, saving always follows it. The file the link leads to is replaced and the link survives. Some callers need the opposite: the link itself gets replaced by a new regular file in the named folder. Nothing should be read from the link or written outside that folder. This matters when the link may point somewhere the program should not write, such as a picture output whose name happens to be a link. Callers should be able to ask for this per output, with following links staying the default.

At present find_target resolves the output name through its links. It opens the folder where the chain ends and names the final component as the target. may_replace then accepts only a missing name or a regular file. keep_permissions uses a following fstatat to copy the old file's owner, group and mode onto the temporary. Nothing in this path can treat the link as the thing being replaced. Callers need that mode, and the option has to live in OutputState so every step sees it.

When out.links is OutputLinks::replace, I make find_target take a separate short path. It splits the name, rejects an empty leaf, "." and "..", opens the named folder with open_folder, and checks the leaf with may_replace. I give may_replace a flag that also admits a symlink; it already uses AT_SYMLINK_NOFOLLOW, so a link shows up as a link. That way nothing the link leads to is ever opened or read. I prefer this to a "don't follow" flag threaded through the existing resolution loop, because that loop reads links and the point here is never to read one.

keep_permissions also has to change. Under replace it stats with AT_SYMLINK_NOFOLLOW. If the old entry is a link, it returns true as if the file were new, because a link's bits say nothing useful about the file. The enum, the new field, the open_output parameter (default follow) and both open_output_removed_on_interrupt variants need the option passed through. discard has to reset the field to follow. A test should pin down several cases. A link, including a dangling one, is replaced by a regular file in its own folder, and the file it pointed to is left untouched. A link to a directory is replaced too. A directory or device under the name is still refused. The new file's mode does not come from the link target.